The header tests and the byte-reading helper are not laid out the way the project's formatter would lay them out. Several GIF cases pack multi-statement lambdas onto one long line, and a few statements run past the line limit. As a result, running the formatter over these files rewrites them, and the next person to touch them gets a pile of unrelated whitespace changes mixed into their real edit. I want these files to already match the formatter's output, with no change at all to what the tests check or how the helper behaves.

The header test table is a long initializer of `HeaderCase` values built through `gif(...)` and `committed(...)`. Many of the `gif` entries pass a lambda that mutates a `GifParts`. Some of those lambdas hold two statements on one line, such as setting `p.global` and then `p.beforeFrame`. Several entries also pass a trailing `false` after the lambda. In the byte reader, `byte` and the return line of `matches` run past the limit the other lines respect. The `readHeaderFast` call in `expectAsTheWholeDecode` is wrapped even though it fits on one line. The `INSTANTIATE_TEST_SUITE_P` for `ClaimOverTheLimit` is indented in a style the formatter does not produce. None of this is wrong in behaviour. It just does not match the formatter.

The fix is to run the formatter over the affected files and accept its output as it is. I will not hand-tune the layout to something I like better. If I do, the next formatter run will simply undo my choices, and the noise comes back. That means accepting a few shapes that look a little odd. The expected-failure cases, where the lambda is followed by `false`, come out with `gif(` alone on a line and the arguments on the next. Some single-statement lambdas, like `ScreenLargerThanFrame` and `GarbageAfterTheTrailer`, get expanded onto their own lines, while others such as `NoColourTable` and `LocalGreyRamp` stay inline. That inconsistency is the tool's, not mine, and keeping it is the point.

There is an alternative the code itself invites. I could split the table into a helper per case, or give the `false` argument a named meaning so the formatter treats those entries more gracefully. That would be a real refactor, though, and it would mix design changes into what should be a purely mechanical pass. I would rather keep this change whitespace-only, so it is trivially reviewable and safe to land on its own.

The main edge case is making sure nothing but whitespace and line breaks moves. Case names like "TwoColoursTransparentPastThePalette" and "EmptyFrame" must stay exactly as they are, since gtest uses them as test names. The lambda bodies must keep their statement order. The transparent indices passed to `graphicControl`, such as 2, 3, 16 and 17, must not shift. The `false` flags must stay attached to the same five cases: ControlBlockTooShort, ControlBlockTooLong, NoTrailer, UnknownBlock and EmptyFrame. In the reader, `matches` still short-circuits on `holds` before building the `string_view`, and `byte` still returns `std::nullopt` when `holds(at, 1)` fails.

Other files may have the same drift. The byte-reading helper is clearly one of them. I should run the formatter across the whole source tree rather than hand-picking files, and check that its configuration is the one actually in use. That way a second run is a no-op everywhere, not just here.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes with the same set of test names. That covers the header cases, the `expectAsTheWholeDecode` comparisons and the three `ClaimOverTheLimit` instantiations (GifFrame, J2kCodestream and Jp2Codestream). A second formatter run over the same files should produce no changes, which is the real check that this lands cleanly.